The benchmark measures the reverse lookup only as a bare engine scan. It never times what a user actually waits through: asking the Lookwise window for a reverse lookup, having the results window open in the MDI area, and the scan running in time slices with events handled in between until it reports "search complete". I want a benchmark figure for that whole path, recorded next to the existing scan figures and listed in the report, so that overhead in the window layer shows up instead of staying hidden.

Right now the benchmark's main function times typing into the parts lookup window, then resets the window and closes the catalogue. The reverse scan is timed elsewhere as raw engine throughput ("scan.engine", compared against "scan.floor" and SQLite). Nothing times the window-driven reverse lookup. The slicing, event processing and results listing could all cost far more than the scan itself without any number showing it.

I'll add a block before `w.reset()` that creates a `QMdiArea` sized 1280 by 960, shows it, and wires the window's reverse lookup into it with `lw::WireReverseLookup`. The factory adds each form as a subwindow with `WA_DeleteOnClose`, which should keep repeated rounds from piling up windows. For each round I pick a random existing part with `PeekPart`, over the range 1 to `PartCount() - 1`, so the target is always a real part number. I call `w->DoReverseLookup` with its 16-character number and 20-character description, then block on `lw::WaitForReverseLookup`. Round -1 is a warm-up and is not recorded, and five timed samples go out as "scan.window". I'm going through the public window entry point instead of driving `ReverseScan` directly because the point is to measure the window's own overhead.

The report tool needs a matching `row("scan.window")`. The engine-side scan tightening and the partial-last-record test belong to the same effort, but they don't touch this file. I should check that the MDI area outlives every subwindow: it is declared inside the block, so it is destroyed before `w.reset()`.